The three-row presolve sources no longer match what the project's formatter produces at its current column limit. Several calls, declarations and conditions are broken across lines where they now fit on fewer lines, so a format check flags them and any later edit drags in unrelated whitespace churn. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour, so format checks pass and future diffs show only real changes.

In this file, PlanEdge builds its plans with ThreeRow_BoundFirst wrapped around ThreeRow_FixTwo or ThreeRow_FixOne. Both calls are split so that e.rangeLabel or w starts a fresh continuation line even though more of the argument list fits on the first line. PlanRest's test for a negative nsol_xl, nsol_xu, nsol_yl, nsol_yu or nsol_eq is split over two lines, though it fits on one. That layout suits a narrower limit than the formatter now enforces, and the formatter would repack the arguments differently.

I am reflowing these spots to the formatter's output rather than fencing them with format-off comments or hand-adjusting one line at a time. Fencing would leave the file permanently out of step, and hand edits tend to drift from what the tool emits, so the check would keep failing. The argument order and values stay the same: e.pairLabel, e.v, e.vb, Z, z for the pair fix, then e.rangeLabel, w, e.S[0], e.S[1] for the bound. The skipPartial ternary still yields ThreeRow_Leave or the bounded one-slot fix, and the PlanRest condition keeps the same five comparisons joined by ||. Only whitespace and line breaks move.

The same reflow has to happen in the other three-row files that share these signatures: the header and implementation declaring ThreeRow_FixTwo, ThreeRow_BoundFirst and ThreeRow_Apply, ThrRowCoherent, FreeOfEquations, and the long lines in the tests. Otherwise the check still fails elsewhere. This file needs no new test, since behaviour is unchanged. The existing planning tests should pass as they are, and running the formatter in check mode over the tree should report nothing.